Closing the update window (or the program being killed, logged out or interrupted with Ctrl-C) in the middle of a job is not handled well. A search keeps going, programming can still start, and decrypted firmware can be left in the temporary directory. That can happen on exit, and also after a crash.

What I want: a close stops a running search and starts no new programming. A panel already being written is finished first, so it is not left stuck in its bootloader, and the user is told to keep the panel powered and connected until then. Temp is empty whenever a job ends, when the program exits, and when the next run starts.

A recovery command must also not leave the loaded package's model settings replaced. If such a command is cancelled, the help text shown before it should come back.

Today the workflow has no idea whether a job is running. Its waits pump events, so a close can arrive in the middle of a load, a search, a programming run or a recovery command, and nothing is told to stop. Temp is cleared only at particular points. Decrypted firmware therefore stays on disk after a job, and on exit it probably survives until something else removes it. The recovery commands also switch the session to one model and never put the loaded package's values back, so a later search would look for the wrong panels.

I'll count nested jobs with a small scope-guard class inside UpdateWorkflow. Its destructor lowers the depth, and when the outermost job unwinds it empties Temp and emits jobEnded. A guard fits better than clean-up calls spread over every return path, because the pumped waits give many early exits and a missed clean-up means firmware left behind. RequestClose sets a closing flag. A search (tracked by m_searching) checks it and stops, and no programming starts once it is set. A programming run already under way is left to finish, because a half-written panel is stuck in its bootloader. The face shows a notice while it waits, then closes on jobEnded. A second guard, KeepLoadedPackage, saves the loaded package's values and restores them after a recovery command. m_shownHelp remembers the last help code so a cancelled command can put it back, which means the face's ShowHelp now has to go through the workflow.

Other pieces need to change with this. The About box should open window-modal without a local event loop, so it does not stall a search. A termination-signal handler should route to the same close path. FormLoad should clear Temp first, for leftovers from a kill. FirmwarePackage's destructor should empty Temp without pumping events. Load should stop the timer for the command-line package. Tests should pin down: a close during a search programs nothing; a close during programming waits for the run to end; SIGTERM and SIGINT close the window and empty Temp; a start removes stale files.